CVGlobalMan keeps its message dispatcher and socket manager as raw pointers and frees them by hand in UnInit. Ownership is implicit and easy to get wrong. The global manager should clearly own both objects, and the existing teardown order and behaviour must stay the same.

Today Init news up CVMsgDispatcher and CVSocketMan only when they are null. UnInit deletes socketMan first, which joins the socket and resolver threads, then deletes the dispatcher, and nulls both pointers. The destructor also calls UnInit. I want these two members held as std::unique_ptr so ownership is written into the type. Init will use make_unique, and UnInit will reset socketMan before dispatcher. That keeps the order the existing comment depends on. Reset also leaves both null, so a second UnInit, say from the destructor, stays harmless.

With unique_ptr members of possibly incomplete types, the defaulted constructor has to move out of the header into the source file. Callers that want raw pointers change too: CHttpClient::Init passes .get(), and the test helpers reach the dispatcher through .get(). Null checks like !global->socketMan still work. A test should post messages through GetGlobalMan()->dispatcher.get() and confirm that only one of them is delivered after start.